The input file used during a build opens and closes its descriptor with raw POSIX calls and headers. Other engine code is leaving these calls behind for the platform layer. This file should do the same, so the engine holds no direct descriptor calls and keeps its current behaviour.

Today CInputFile::Open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a named pipe at the path is refused and not waited on. Close calls ::close. The file includes fcntl.h and unistd.h only for those two calls. The patch-verify and apply code is moving to the platform's open-file helpers, so I route this file through them as well. fsys::OpenFileForReading replaces the open and fsys::CloseFile replaces the close. The two POSIX headers go, and platform/OpenFiles.h comes in.

The part I need to keep is errno. Open sets missing_ from errno == ENOENT right after a failed open. The comment about not waiting on a named pipe also has to stay true. So I still need to check that OpenFileForReading opens without blocking and leaves errno as the failing open set it. I keep cerrno for the errno == ENOENT test in Open. A test should pin down three things: a missing path sets missing_, a FIFO at the path does not block, and Close resets fd_ to -1 and length_ to 0.